Many main-form and extraction-dialog controls still carry generic names like Panel231, Edit6, CheckBox1 and ComboBox1..6. Readers of the key-command and hint code cannot tell which control is meant. Give these controls descriptive names so the code documents itself, with no change in behaviour.

This header's enums only point at controls and handlers through comments. TMainKeyCommand::ScanMode mentions Panel231Click, FocusMacro mentions Edit6, Hints mentions CheckBox1Click, and TExtractionKeyTarget::FieldList mentions ComboBox1 .. ComboBox6. The members and handlers they name are being renamed across the form: ScanMode_PanelClick, Macro_Edit, ShowHint_CBClick, and FieldBox1 .. FieldBox6 in the extraction dialog. If these comments keep the old names, they will point at identifiers that no longer exist. So I update the comments to the new names. The enum values themselves stay as they are, because key bindings and ToggledField depend on them.

The real work is elsewhere. The member declarations, the connect calls, RunKeyCommand, SetHints and the hint tables keyed by object name string all have to change together. Those string keys are the fragile part, since a stale string compiles fine and only loses its hint. A test should check that every hint-table key resolves to a real child object name, and that each key command still reaches its control.